The Zelmo channel dialogs (Varnel and Fréquence) each build the same OK/Fermer/Aide button column and the same curve colour and point-symbol row by hand. These copies can drift apart in labels, tooltips or default button. Factor this shared construction out so every channel dialog looks and behaves the same.

Today TZelmoVarnelDlg and TZelmoFrequenceDlg each create a QVBoxLayout with "&OK" (set as default), "&Fermer" and "&Aide", followed by a stretch. Each also creates a QHBoxLayout holding a TcouleurCombo with stretch 1 and the tip "Couleur de la courbe", plus a TmotifCombo(false) with the tip "Motif des points". I want two free helpers next to MontreLecture in the shared dialog header, since the dialogs already share code there. They take the parent widget and pointer references, so each dialog's members (OKBtn, CancelBtn, HelpBtn, CouleurCombo, PointCombo) are still filled in and the existing signal connections keep working.

The helpers return the layout rather than adding it themselves. That matters for Varnel, which appends its "grandeur positive" checkbox to the same row afterwards, so I return QBoxLayout*. In the header I forward-declare QBoxLayout and QPushButton, and the implementation file includes both. A test should check that OK is the default button, that the button order, labels and tooltips are unchanged, and that the colour combo still takes the stretch.